The VT5 golden tests are hard to read. A single layer's header fields are each checked on their own line, one field at a time. The two 3 x 2 picture tests, colour and grey with transparency, are near copies of each other. The only differences are the pixels, the layout, the channel count and the plane bytes. That duplication hides what actually differs between the cases and makes a third case costly to add. The tests should say the same things more compactly, with the facts that vary gathered in one place, and with no change to the byte-for-byte expectations.

In the one-grey-pixel golden test, the layer that is read back is checked field by field: x, y, mode, mode2, attr, transparency and meta each get their own EXPECT_EQ. The status fields doc_kind and is_native are handled the same way. That makes nine lines which all say "this record has these values." Comparing a std::tuple of the fields against a std::tuple of the expected values says the same thing in one assertion. A failure still prints both tuples, so no diagnostic information is lost. I need to add the tuple include. Class template argument deduction gives tuple<int, int, ...>-style types on both sides. The meta member compared against nullptr should deduce to tuple elements of pointer and nullptr_t, and those compare fine, so that part is probably OK. The literal types like 0x0102 against the field types rely on heterogeneous tuple comparison, which works as long as each pair is comparable.

The two 3 x 2 picture tests are structurally the same. Each builds a Doc, sets a 3 x 2 layer, writes it, and checks the tail after byte 98. That tail is layer_3x2 followed by a block element whose size byte is 32 plus the stream length, then the length repeated twice in the block header, 16 zeros, the plane bytes, and the 0xFF end element. Then each test reads the file back and compares pixels. Colour has an 18-byte stream (50 = 32 + 18) and grey has 12 (44 = 32 + 12). The third argument to layer_3x2 is the same stream length too. So everything that varies can be derived from the pixels, layout, channels and the stream bytes. I will fold both into one table-driven test. Each case carries a label, the pixels, layout, channels and the stream. The loop computes n from the stream size and builds the tail from it.

The alternative the code suggests is a value-parameterised gtest fixture. For two cases that is more ceremony than a struct array and a loop. A label streamed into each assertion with << c.what tells me which case failed. The other test files are moving the same way, with case tables and tuple comparisons, so this keeps them consistent.

There are some edge cases. The colour test used to assert the total size as 32 + 66 + tail.size(), but the grey test did not check the total size at all. I will assert written.size() == 98 + tail.size() for both, which tightens the grey case slightly. n is cast to uint8_t, and 32 + n must also fit in a byte. With 18 and 12 it fits, and any future case bigger than about 223 bytes would need a wider encoding. The comments explaining why no codec is tried stay with their cases: all bytes differ by at least 16, and 12 bytes is below the 16-byte threshold. The stream bytes themselves keep their B, G, R plane order for colour and the grey-then-alpha order for grey.

ASSERT_EQ inside the loop aborts the whole test on the first failure. That is acceptable, since a size mismatch makes the tail comparison meaningless anyway. The count assertion has no label, and the size assertion before it has already passed, so a count failure does not say which case failed.

What the tests must pin down is unchanged. The exact bytes after the header and stamp must match for both pictures. The round trip must recover the same pixels. The single-pixel test must still fix every header field and status value to the same numbers. Nothing in the writer or reader changes. This is purely a restatement of the expectations.